When a command line to send names a folder instead of a file, the refusal says the path "Does Not Exist Or Is Unreachable", which sends the user off looking for something that is right there. It should say the path is a folder, not a file. A command-line send should also report impossible port settings for its machine.

Today sendFromCommandLine checks fileExists(line.path) and, on failure, builds the refusal from line.path plus " Does Not Exist Or Is Unreachable". A folder fails fileExists too, so it gets the same misleading text. The command-line handler elsewhere builds that same string for its own refusals. Rather than keep two copies of the text, I want one helper, missingFileText, that says "Is A Folder, Not A File" when QFileInfo sees a directory and keeps the old wording otherwise. This send path should call it, so a send and an open of a folder read alike.

Separately, after loadCurrentMachineValues sets up the machine's values, the interactive machine choice now names impossible port settings through nameImpossiblePortSettings. The hidden send should do the same before it opens the port, so bad settings are named up front. It does not go through the window, so a local QStringList is enough to hold what gets named. Tests should cover a send aimed at a folder (exit 2, with the folder message) and check that a missing file still gets the old text.